When a send request fails today, the caller only gets a plain failure code. It cannot tell a request that never left the machine from one that went out and then timed out or lost its connection, which the server may have carried out. A send run needs that distinction so it neither resends messages to the same people nor silently drops them.

Right now HttpClient::Perform resets the status, error and time-out flag, runs curl_easy_perform and reads the response code. Nothing records whether any bytes of the request actually went out. The gateway facade turns a missing answer into an ordinary failure code, so whatever runs a send cannot ask whether that failure is certain. I want a three-way result: Answered when curl returns CURLE_OK, NotSent as the default, and Unanswered when CURLINFO_REQUEST_SIZE reports more than zero bytes sent and the request was not cancelled by us. A cancelled request stays NotSent. I reset the value at the start of every Perform so a stale result never carries over.

The facade hides the HttpClient instance, so an accessor on the object alone cannot reach the send job. I also keep the last delivery in a thread_local and expose it through a static function. A worker thread can read it right after SendNow or SendTimed returns, and concurrent jobs on other threads cannot mix their results. Tests should cover three cases: an unreachable host gives NotSent, a server that accepts the request and then stays silent until the time limit gives Unanswered, and a normal reply gives Answered.